A long shipment summary printed today goes to the printer as a separate document for each page. If one page fails, that page and all the ones after it are dropped. The summary should print as one document containing all of its pages, so it arrives and succeeds or fails as a whole.

Right now ShipmentSummary::print takes a factory that yields a fresh PrintJob for every page. The draw callback fills each of those jobs in turn, and afterwards the loop calls endDoc on them one at a time. Once a page fails, it calls killDoc on the remaining pages with the failure reason. The splitting into documents is really a side effect of how each page gets its own surface. I don't want to bolt on some merge step after the fact. Instead print should take a single PrintJob reference. On every call to the page callback except the first, it asks the job for a new page and hands back the same job as the surface. At the end it calls endDoc once and returns that result.

This needs PrintJob::newPage. It should save the current recording and the page size as a finished page and then clear the surface. Backends probably also need a pages() accessor so they can emit the finished pages followed by the current one. PdfJob still needs checking to confirm it writes every page. Since the memory header would no longer be used, it comes out of the header file. Callers switch to passing a job they construct themselves. The tests should check that a single PDF is produced, that its page count equals the number of drawn pages, and that text from the last page, such as "Ürün 120", is present in it.